The whole-file settings check keeps its own copy of which keys hold regex patterns, which hold replacement templates, and which hold hot keys. It spells out "FromStr", "ToStr", "RLBefore", "RLCenter", "RLAfter", "HotKey" and "ExecHotKey" by hand, and it knows that the swap process anchors RLAfter before compiling it. The key table already names these keys, so the two lists can drift apart. When that happens, a pattern or template can go unchecked, or an error can be reported under the wrong key. The check should take all of this from the key table, so that adding or renaming a key keeps the check correct with no extra edits.

At present each settings key is described once, as a KeyRow in this file: section, name, reader and writer. The checker in the other file then repeats part of that knowledge. It calls CheckPattern with literal key names for the three swap patterns. It routes RLAfter through SwapTrailingPattern because the swap process anchors the last pattern at the line's end. CheckCondition hard-codes FromStr as a pattern and ToStr as a template. SlotKey returns "ExecHotKey" or "HotKey" as literals. None of that is tied to the rows, so a renamed or added key would quietly slip out of the check.

My plan is to make each row describe what its value means, beyond how it is stored. I'll add a KeyMeaning with the values Value, HotKey, Pattern and Template, plus an optional Compiled function that produces the text the engine actually compiles. HotKey rows set the meaning in the existing HotKey helper, so every hot key row is marked without touching each one. For patterns and templates I'll wrap the existing Quoted or Plain row in a ForEngine helper. It sets the meaning and, unless it is given a function, defaults Compiled to reading the member as it stands. RLAfter gets SwapTrailingPattern. That moves the anchoring knowledge into the table next to the key, and this file now includes the swap header instead of the checker.

An alternative is to give the checker a list of key names to look up, but that still leaves a second list to keep in sync. Letting the checker interpret the meaning itself would also lose the RLAfter transformation. Asking the row for the compiled text keeps a single source. Compiled being non-null is the marker for an engine key, which is why ForEngine always fills it in.

I'll expose EngineKeysOf for an EditSet and for a ReplaceCondition. Each walks its table and returns section, name, meaning and compiled text for rows that have Compiled. I'll also add HotKeyName, which finds the first row marked HotKey in kGroupKeys or kSetKeys. The checker then loops over the engine keys once. It calls PrepareReplacement for templates and SetRegExp for everything else, and reports errors under the key's own name. SlotKey and the "no process for this hot key" message then use HotKeyName. One ordering detail stays with the checker: the fuzzy switch must be set from each condition's NoCase before its keys compile, and turned off before the set's own patterns. So that call moves into the loop in the checker rather than into the table.

There are a few edge cases. HotKeyName dereferences the find_if result without an end check. That is fine as long as both tables hold a hot key row, but a table without one would be undefined behaviour, so I should keep that invariant in mind. Anything other than Group in HotKeyName falls to the set table. Keys come back in table order, so errors stay in FromStr, ToStr, RLBefore, RLCenter, RLAfter order as before.

Tests should pin down several things. EngineKeysOf on a condition yields FromStr as a Pattern and ToStr as a Template, with the raw text. EngineKeysOf on a set yields three patterns, with RLAfter equal to SwapTrailingPattern of the set. HotKeyName returns "ExecHotKey" for Group and "HotKey" for Set. A broken pattern in each key is still reported under the same section and key name as before.